The dump and the GXL writer each keep their own list of record levels, joined by a hand-written mapping that must be edited for every new level. Free and NODE_NONE slots also get two separate levels, although neither produces a GXL element. There should be one shared set of levels, with unchanged output.

Today the kind table assigns NODE_DELTED the level deleted and NODE_NONE the level unassigned. The dump uses these to print "type: deleted node" or "type: unassigned node (NODE_NONE)". gxl_level is a second enum that repeats almost every export_level value, and level_of translates between the two: deleted and unassigned become skipped, and none becomes unhandled. I plan to make gxl_level an alias of gdexport::export_level and drop level_of, so body_from_table takes k.gxl_level directly. I will also merge the two free-slot levels into a single skipped level and share one table row. The dump only needs the kind, which doNode already has, to choose between the two texts, so a separate level for each adds nothing.

Once the enums are one, none reaches the GXL side as none, not as unhandled. write_level_attrs needs a case for it, and the other switches on gxl_level need a look. I also need to check that a none kind (eh_spec_block) keeps the same GXL result, diagnostic included, wherever unhandled is tested. Tests should pin down both dump texts for deleted and NODE_NONE slots, confirm that neither slot emits a GXL element, and check the GXL output for eh_spec_block.